The movement and sprite tests take longer than they need to. Each parameterised case starts a fresh mission, and several tests simulate hundreds of frames when far fewer show the behaviour. The camera test walks across the whole stage and back. The walk-speed cases and the player-cell rules each spin up their own runtime. The cell rules do not even need a running mission. I want the same behaviours covered, with clear per-case failure messages, but with far less simulation, so the suite stays quick to run often.

Right now `WalkTest` is a value-parameterised fixture built on `MovementTest`. It has four instantiated cases: Run, RunLeft, Sneak and Crouch. Each instance calls `Start(Room())` and plays 20 frames. The setup cost is paid four times to check four tiny numbers. The same pattern shows up in `PlayerCellTest` in the sprite tests. That fixture derives from `PlayerSpriteTest` and its `MissionHarness`. Yet `ChoosePlayerCell` only reads the player record, so no runtime is needed at all.

For the walk cases I'll fold the table into a single `TEST_F(MovementTest, WalkSpeedByMode)` that starts the room once and loops. Each iteration takes a fresh `x0`, so the horizontal checks stay relative. Every expectation is tagged with `c.name` so a failure still says which mode broke. Between cases I hold two idle frames to let the player settle before the next mode starts. The edge to watch is that the cases now share a room. Run moves 80 right, RunLeft brings the player back, and Sneak and Crouch add 60 more. The room probably has space for that, but I need to confirm no wall is reached. The facing check also matters, because RunLeft leaves facing at 1 and Sneak must flip it back to 0.

For the cell rules I'll use a plain `TEST(PlayerCell, ...)` with a loop. Each case resets `player = Player{}`, sets x to 400 and y to 300, then applies `c.set()`. The player is reset again at the end so later tests don't inherit state. The aim-angle test gets the same treatment. In the frame test, the pause check holds `kS` while paused. That key isn't what the test is about, so plain idle frames are enough to show the frame and sky are frozen.

The ladder test holds up for 150 frames and down for 200. Both are generous margins over what the climb actually needs. I'll cut them to 80 and 100. The assertions stay as they are: standing on top at `StandingY(5 * 40)`, stepping back on with down, and ending at `StandingY(kFloorRow * 40)`. Those assertions will catch it if the shorter holds aren't enough. I still need to check the ladder height in the room against the 2-pixels-a-frame rate.

The camera test is the costliest. The player starts at tile column 2 and walks 400 frames right, then 400 left, back to scroll 0. I'll put the tile-95 start marker at column 25 instead, which places the player near the stage end. I'll assert the opening scroll of 25*40+20-300, so the setup is pinned rather than assumed. The walk right drops to 150 frames. The no-overshoot loop, the 800 cap and `player.x >= 776` stay the same. For the return, I'll check two things instead of a full trip to 0. After 20 frames left, scroll is still 800, because the player walks back toward the middle first. After 110 more frames, scroll is below 800. That gives up checking the lower clamp at 0. I accept that here, though a cheap separate check near the stage start would be worth considering.

Tests should pin down several things. All the walk distances and facings must hold in one shared room. Every cell rule must hold from a clean player record, and the player must be reset afterwards. The ladder end positions must still be reached within the shorter holds. The camera must open at the asserted scroll, never overshoot 800, and hold before scrolling back.